The file relocator always tries a rename first, so any source and target on the same filesystem are moved at once. Tests of the block-by-block copy therefore cannot exercise the copy path. Tests need a way to make the relocator copy even within one filesystem. Separately, cancelling a download should always find a queued request holding that very same download pointer.

Today `DoTick` hands the front request to `StepRelocation`, and `Begin` calls `::rename` unconditionally. On one filesystem that succeeds, sets `copied` to `total`, and finishes with `RELOC_DONE`. Progress reporting across several ticks, the part file and `Finish` are never reached in a test that uses a temporary folder. Mocking `rename` would be heavier than needed. I will thread a boolean from the `CFileRelocator` constructor into `StepRelocation` and then into `Begin`, which skips the rename when it is false. The default stays true, so existing callers and the timer-driven production path keep renaming. The header declarations of the constructor and `StepRelocation` also need the new defaulted parameter. The earlier checks in `Begin` keep their order: the source stat and the folder standing in the way of the target are still checked before the rename.

In `DoCancel`, a queued request matches only if `SameObject` says so. I want the identical pointer to count as a match outright, with `SameObject` consulted only when the pointers differ. A null queued download is still skipped. Tests should pin down three things. With renaming off on one filesystem, a file moves over several manual `Tick` calls with progress reports. With defaults, the move finishes in one step. Cancelling with the exact pointer removes the queued request.